Several sources, including the preview panel header, are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring members do not line up, so a formatting check flags them. Running the formatter also produces noisy, unrelated whitespace diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the CPreviewPanel declaration, the comment after kStepInterval does not line up with the one after kDeviceInterval on the next line. The same is true of m_time next to m_lastSent, and m_playTimer next to m_deviceTimer. The formatter probably aligns trailing comments across consecutive lines, so these spots differ from its output. The difference is spacing, not logic. Only whitespace before the comments needs to move. Constants, members, their initial values and the comment texts all stay as they are.

I want to apply the formatter's output, not tweak the spacing by eye. Then the next formatting run leaves these lines untouched. The same pass realigns comments, wraps long lines and rejoins short ones in the tape deck sources and their test. There, the one-line seek(target) overload also moves out of the class into a definition that still calls seek(target, false). That file needs its own check that the override still forwards the same way. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter should report no further differences on these files.